The code that turns sample frames into times and times into frame counts is written out separately in several places: the FFT recording source, the sample group and the export path. Each copy floors, truncates and guards against bad values in its own way. Because of that, a segment's end time or first frame in the FFT view can differ slightly from the stitched samples or the export for the same window. One shared rule for these conversions is wanted, so that views of the same selection agree to the frame and to the millisecond.

In this file, `Segment::endTime` truncates `frames * (1000 / fs)` to whole milliseconds and falls back to `startTime` when the result is not finite. In `addSegment`, `fileFirst` and `frames` are each computed inline as `floor(windowMillis(...) / 1000.0 * fs)`. Only `frames` is clamped at zero, and nothing checks `fs`, so a zero or NaN rate reaches an integer cast. The file also keeps its own `framesBetween`, and the sample group has an identical private copy of that helper. The sample group's `endTime` also repeats the same truncation. The export budget in `selectedSamples` has one more copy that floors a double. Small differences between these copies are a likely source of off-by-one frames or milliseconds between views.

I am moving both directions of the conversion into one shared core header. `timeAfterFrames(start, frames, fs)` gives the time after a number of frames, and `framesInMillis(millis, fs)` gives the whole frames in a span of milliseconds. This file, the sample group and the export check then call the same code. I am not simply tightening each local copy, because that would keep three places that could drift apart again. I am also not pushing this into `THelper`, because these conversions are specific to sample rates. The local `framesBetween` copies go away. Any remaining caller of the one in this file probably needs to switch to `framesInMillis`, so I still need to check that.

For edge cases, `windowMillis` already caps at INT_MAX. I keep the zero clamp on `frames`. The shared helper should probably treat a non-finite or non-positive `fs` as zero frames, and treat a non-finite time as the start time. Tests should pin down a few things. A segment's `endTime` must equal `TSampleGroup::endTime` for the same frame count and rate. `fileFirst` and `frames` must match the old flooring for ordinary rates such as 48000 Hz. A rate of zero or NaN must give 0 frames and no undefined cast.